Today the program refuses any argument that is not an option and insists the route be chosen at the keyboard. Users want to name one or more GPX route files on the command line and have them estimated without the dialogue. Each file's working files should carry the same base name the dialogue would have given them.

Right now open_route_file asks for a base name, refuses it if it has more than 46 significant characters, and adds ".gpx" itself. A route given as a path works the other way round. I need to strip the folders in front of the name, and a trailing ".gpx" in any case, to get the base name the working files are named from. I want that to be a small pure function, route_base_name, returning a view into the path. That way the test can pin down its exact behaviour without touching any files, and import_route_file can check its length against the same 46-character limit.

The test has to cover the edge cases. "a.gpx.gpx" loses only the last ".gpx". "a.gpxx" and a bare "gpx" keep their names. A ".gpx" in a folder's name does not count, so "dossier.gpx/route" gives "route". A trailing slash, an empty path and ".gpx" alone all give an empty base. A leading dash is kept, so "-x.gpx" gives "-x". Mixed-case endings are stripped too.

Separately, hold_the_folder has to keep its lock across the routes of one run.